The direct search routine does too much. Besides searching, it writes the progress table to max.dat, a per-iteration line to the console, and refusal and "MAXIMUM NOT FOUND" messages to par.err. Its objective has to read the parameter table from outside, and when it returns early the caller cannot tell why. Callers such as the fitter and the estimation test have to wire up three in-memory files just to run it. The search should take its settings, call an objective that receives the table and returns ln LH, and report each iteration to an optional observer. It should also return results that state how the search ended. pedseg's existing report text must stay byte-for-byte the same.

Today DIRECT_SEARCH takes eps, pull, rtol, maxit and print as separate const references, along with a void objective that fills a double by reference. It fills a caller-owned SearchResults and writes to a SearchOutputs bundle of three files. Each early exit just returns. For N < 1 it leaves whatever the caller had in the results. For N above 30, or above the 20-slot table, it prints one of two messages and also leaves the results untouched. At the iteration limit it prints "MAXIMUM NOT FOUND". The only way to tell these cases apart afterwards is to read par.err, which is why the estimation test asserts that err_text is empty.

I want the search to return a SearchResults that it builds itself, with an outcome field. The values are NothingToSearch (the default), TooManyParameters, ImpossibleStart, IterationLimit and Converged. The inputs become N, a SearchSettings struct, an objective taking ParamTable& and returning double, the table, and an optional progress callback. I could keep the OutputFile parameters and only add the outcome. But then every caller would still need to own three files, and the formatting would stay tied to the algorithm. So I am moving the formatting out to a separate report wrapper. That wrapper rebuilds the progress block, the console line and the par.err messages from the callback and the outcome. It needs N to choose between the ">30" and ">20" messages, because the search merges both refusals into one outcome.

The callback fires at the point where the console line used to be written, after CUR_LH is updated. It carries the iteration count, the evaluation count, the "shown" value (the larger of trial and current, as the progress block used) and CUR_LH, plus the table. The print flag leaves the search. Whether the block gets written becomes the wrapper's decision, and I still need to check how the wrapper receives that choice.

The local float-widened constants move to a shared codes header. That header holds the sentinel, the impossibility limit, the base capacity and an impossible_lh predicate, so the fitter can use the same test and stop spelling out static_cast<double>(1.0E18f) by hand. The start check CUR_LH + LH_LIMIT <= 0 becomes impossible_lh, and the update check becomes TRIAL_LH > -IMPOSSIBLE_LH_LIMIT. These stay equivalent only if the limit is the same widened 1.0E17f and impossible_lh keeps the <= boundary. The sign of a rounded double sum matches the sign of the exact sum, so moving the limit across the comparison is exact. I still need to verify the codes header for both points. settle_on_last_point compares against LH_SENTINEL, which must equal the old floor of widened -1.0E18f.

One behaviour changes on purpose: with N < 1 or too many parameters, the results are now zeroed defaults rather than whatever the caller passed in. That is the point, since the result now belongs to the search. The impossible-start path keeps BEST_LH equal to the value found there, and it still counts one evaluation. Callers that must change are the fitter's search method, the search harness tests (which move to the report wrapper) and the estimation test, which now drives the engine's sample_loglik directly. I should also check for any other caller of the old signature or of write_progress_block.

Tests should pin each outcome. N of 0 or negative gives NothingToSearch with zero counts and no objective calls. N of 31 or 21 gives TooManyParameters with the right par.err text through the wrapper, while 20 still converges. An impossible start gives ImpossibleStart with BEST_LH equal to the sentinel. The iteration limit gives IterationLimit with the "MAXIMUM NOT FOUND" text. The existing max.dat and console output must match exactly.